The session map on this node and the lock that guards it live loose inside server_state. Every caller copies the same lock-and-iterate code to snapshot sessions. We want that map owned by one piece that does its own locking, so the shutdown path in store_all no longer has to know how the map is guarded.

Right now store_all takes table_lock_ in a scoped state_guard and walks sessions_ to copy every handle into a local vector. Later, for each handle, it takes table_lock_ again around collect_unstored. store_orphans repeats the same snapshot pattern with an orphaned filter, and deliver, spill and publish_status all take that same lock. I am moving the map and its lock into a node_sessions object. It offers all() and orphans() for locked snapshots, find_now for a locked lookup, and lock() for callers that must hold the table across several steps. A single global accessor returning the map would still leave every caller doing its own iteration, so I am not taking that route.

Inside store_all the snapshot becomes sessions_.all(). The lock around collect_unstored stays, but it becomes sessions_.lock(), so the ordering stays the same: the user lock first, then the table lock. The other files change the same way, and every use of table_lock_ has to go. A test should check that store_all still closes every session present at the start, that it still reports what it left behind, and that it does not deadlock against concurrent deliver.